Two console tests are flaky for reasons that have nothing to do with the console. The arrow-hold test fails on a loaded machine whenever the test thread is starved long enough between repeats that the key lapses legitimately. The no-screen tests hard-code ":64999" as a dead X display and "/tmp" as a runtime folder, and either may actually host a server or a socket. I want the hold test to tell "the probe released the key" apart from "the test typed too late", and the dead-display cases to be dead for certain.

Right now AnArrowIsHeldWhileItsRepeatsKeepComing types Right and waits for "down 77". It then types fifteen more Rights with a 20 ms sleep after each, types Left as a marker, and fails if any line so far is "up 77". The comment says 20 ms is a fifth of the hold time. So if a busy scheduler stalls the test thread for about the full hold time between two writes, the probe is right to release the key, and the test reports a bug that does not exist. A longer sleep or a shorter sleep does not fix this, because it only moves the threshold. What the test needs is to notice when its own typing was late.

So I'll move the typing into a helper, type_right_with_repeats. It types Right and then keeps typing it every 20 ms for a given span, 300 ms, which is three times the hold time, so only the repeats can keep the key down that long. It returns false if the gap between two typings ever exceeds a bound, 60 ms. After the marker, each attempt still waits for "down 75" and then for both ups, so the probe is back in a clean state. When the run was steady, I check the reports. When it was not, I try again, up to five attempts, and then GTEST_SKIP with a message saying the machine was too busy, rather than failing.

The check has to ignore earlier attempts. I'll record the size of p.history() before each attempt and look only at later entries up to the first "down 75". In that slice there must be exactly one "down 77" and no "up 77". The failure message should print the slice so a real release is easy to read.

Counting "down 77" also pins down that the repeats do not register as fresh presses. The old test never checked that. Escape and the exit-code check run only on the successful path. The ASSERTs on the marker and on the releases are fatal on every attempt, because a missing release is a real bug whatever the timing.

For NoScreen, ":64999" might be held by a real server, and "/tmp" might contain a socket matching the name. I'll give DisplayCase a dead_x flag and a DeadWayland enum (no, by_name, by_path) instead of literal env pairs. For dead X, I ask test_support::unused_x_display() for a display number nobody holds and assert it found one. For Wayland, a fresh test_support::TempDir is empty, so no compositor socket can be in it. by_name sets XDG_RUNTIME_DIR to that folder with WAYLAND_DISPLAY "no-such-wayland". by_path points WAYLAND_DISPLAY at "none" inside the folder. The XDG_RUNTIME_DIR unset still applies, and env pairs added later presumably override it; that still needs a look in ProbeProcess. The cases with no dead display, and wayland_without_runtime_dir, keep their literal env.

Those helpers live in the support headers. The helper itself needs a test of its own: with an Xvfb session running, x_display_taken must report its display as taken, and unused_x_display must return something different. I also need to include algorithm for find and count.